On Ayatana-style panels, the tray item for a build that is not installed shows no gauge icon. These hosts look icons up by name only, and the item announces a name with no folder to find it in. The gauge should appear on these panels as well, tinted like other symbolic icons, without needing an install.

The item already publishes IconName as velmoravovir-gauge-symbolic and an icon pixmap, but iconThemePath() returns an empty string. Hosts that resolve by name can therefore only find the icon if it is installed into a theme. I plan to export the gauge SVG from resources into the user's generic cache folder once, at construction. I will recolour it from black to the symbolic grey and return that folder as IconThemePath. If the file is already there with the same bytes, the export skips the write. If writing fails, the path stays empty and the pixmap still serves the other hosts. Writing the file through QSaveFile keeps a partial file from being left behind.

The small helper that dumps item properties as JSON for the tests needs to include IconThemePath next to IconName. The test can then check that IconThemePath plus "/" plus IconName plus ".svg" exists on disk, which is stricter than only checking that the name is non-empty. The test rigs should turn on QStandardPaths test mode so the exported icon stays out of the real cache.